When a program exits while a request on the shared URL session is still waiting on a server that never answers, shutdown should not hang. The shared session should be torn down at exit like any other static object. Every in-flight task should be cancelled and have its completion handler called with the cancellation error (code -999), and then the worker threads should be joined.

The shared session, reached through kit::URLSession::shared(), lives for the whole process. The existing shutdown tests only cover sessions that the caller owns and resets, for example one released from inside its own completion. Exit is a different path. It probably runs the shared session's destructor during static teardown, and if that destructor waits on a request the server never answers, the process never ends. Completions are then also left uncalled. I want static destruction of the shared instance to cancel what is in flight, deliver each completion with the -999 cancellation error, and then join. This keeps exit behaviour the same as an explicit reset. The other option is to leak the shared session, but that silently drops completions and leaves threads running into exit, so I prefer destruction with cancellation.

The test has to run through a real std::exit, so it needs a death test. I use the threadsafe style because the session owns threads. Inside the child I allocate the CaptureServer on the heap and never free it, so it outlives the shared session. I set it to NeverAnswer, start a dataTask, wait until the server has seen the request, and then exit(0). The completion prints its error to stderr. The test checks two things: the exit code is 0, and stderr matches "completion: .*Code=-999". That requires cstdio for fprintf.